Every picture format is now read by the project's own decoders, piece by piece. A BMP no longer goes through Qt. Yet the picture decoding code still carries a Qt decode path: a device-backed QImageReader helper and its "what the ask takes" wrapper. It also still changes Qt's process-wide image allocation limit, once, early on the user-interface thread, which can race with any other code reading images through Qt. The header also still carries fields that only served that path. The wanted outcome is that no picture decode depends on Qt's readers or alters global Qt state, and the leftovers are gone.

The file still holds, in its anonymous namespace, `QtDecoded` and `Asked`. `QtDecoded` calls `AllowLargestPicturesInQt`, wraps the input in a `TPictureInputDevice` and reads through a `QImageReader` with format detection off. It rejects any image whose size differs from the header's. `Asked` then copies out the asked part or hands back the whole image. Next to them sit `LittleEndian`, which reads a little-endian integer from the bytes, and `Sized`, a small header helper that builds a `TPictureHeader` with the side-limit check. The public `AllowLargestPicturesInQt` raises `QImageReader::allocationLimit` to cover a `PictureSideLimit` square at 4 bytes per pixel, and keeps a higher limit or none. `TPictureQueue`'s constructor calls it before the workers start. The BMP header reader already marks its pictures `Piecewise`, and the header comments say no format falls back to a general decoder any more. So the Qt path is probably unreachable, and these helpers are probably uncalled here. I still need to confirm that against the rest of the decode dispatch.

The reason to remove it rather than keep it as a fallback is the global side effect. The allocation limit is a plain process-wide variable. Setting it from a picture module means any other thread reading through Qt at that moment races with us. That is why the header comment insists on an early call from the UI thread. With no decode going through Qt, that constraint and the limit change serve nothing. I drop the function, its declaration and its call in `TPictureQueue`, along with the `<QImageReader>`, `<mutex>` and `TPictureInputDevice` includes that only it and `QtDecoded` needed.

Other places follow. `TPictureHeader` loses `QtDecodes` and `DataEnd`. `DataEnd` was only set by `ReadBmpHeader` for uncompressed BMPs, to show a short file as far as it went through Qt. The `Piecewise` and `TDecodeAsk::stop` comments should stop naming Qt's decoders. A GIF test that asserted `!header.QtDecodes` loses that line. A test helper left with an unused `width` should drop it. Whether `TPictureInputDevice` itself still has users needs a look; if none, it can go too.

Tests should pin down that BMPs, including uncompressed ones cut short, still decode to the expected status and pixels through the project's own decoder. That used to be the job of `DataEnd` and the Qt path. They should also check that a GIF at the largest allowed size still decodes with Qt's allocation limit left at its default. That proves nothing relied on the raised limit.